Several of our Qt test sources are not formatted the way our formatter wants them. Data rows, long `QCOMPARE`/`QVERIFY` calls and some declarations are wrapped by hand, often with operands lined up under the opening `<<`. At least one line runs past the column limit. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and trips any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file, and in the related command-line, RTF-parsing and line-model tests, are wrapped in a style the formatter does not produce. Data-driven rows such as "kurzer Name", "600 dpi, Testraender" or "halbe Pixel zur geraden Zahl" keep their first operands on the `QTest::newRow(...)` line. The rest of the `<<` chain is then aligned under the first `<<`.

Calls like `QVERIFY(testZurueckgeben(...).ok)` are split so that `.ok` dangles alone on the next line. The `QStringList` passed to `QCOMPARE(dateien(a.ziel()), ...)` is broken at points the formatter would not choose. In a sibling test, the "Feld: nur das Ergebnis" row runs past the column limit. The code behaves correctly; it just is not formatter-clean. Every time someone formats a file they touch, these spots churn.

The need is consistency, not behaviour. I want the formatter's output to be the canonical form, so that a format run over the test tree is a no-op afterwards. For that reason I apply the formatter's decisions as they are rather than hand-tuning. For rows like "kurzer Name" or "600 dpi, Testraender", the formatter breaks right after `newRow(...)` and puts the whole stream on one continuation line. For nested calls it breaks after the opening parenthesis, so `QVERIFY(` is followed by the full `testZurueckgeben(...).ok` on one line.

I consider two alternatives. One is wrapping these blocks in formatter-off markers. The other is adjusting the configuration so that the existing `<<` alignment survives. Both keep a second, hand-maintained style alive, and the first clutters the tests with markers. Neither is worth it for test tables, so I take the default output.

The edge cases are in the literals. Many rows contain non-ASCII text, such as "Öztürk", "üß€„“", "Мир" and "€ ≠x". RTF escapes like `\\'fc` and quoted `\"x\"` also appear in the tables. The formatter only moves whitespace between tokens, so these must come through byte-identical. The "cp1252 hex" row even gets joined onto one line, which is fine as long as its content is untouched.

Where the formatter's width calculation treats multibyte characters differently from what an eye sees, a line may look slightly long or short. I accept its judgement rather than fighting it. I also have to make sure that no `u"..."_s` literal gets split or merged. The German file names like "Mivo-Test 2026-12-07 7xP1Bspl- Schmidtb.K- benotet.Doc" must stay intact, because the comparisons against `dateien(a.ziel())` depend on them exactly.

The other test files, for the command-line `zurueckgeben` and `rtf-text` runs, the RTF reader and the line model, get the same treatment in the same step. That way the whole test tree is clean at once, rather than some files being reformatted later by whoever edits them next. Other test files may need the same pass, and I will check them with the formatter rather than assume.

There is no new behaviour to pin down. What matters is that every test builds and passes exactly as before, with the same row names and the same expected values. After that, running the formatter over these files should report nothing to change.